The boot check (reading a VM folder's boot plan and booting it under qemu) lives inside the command-line tool and reports failure only by throwing the tool's own error type. That keeps other job code from reusing it. The check should be usable as a job-level service that returns errors as values. The demo and boot-check commands should keep behaving as they do now.

Right now the demo's CheckBoot wraps ReadBootPlan and RunBootPlan in a try block. It catches ToolError, puts the message into check.result, and still returns the check. RunBootCheck calls the same two functions and relies on the default 60-second limit. I'm moving BootPlan and BootRunner into the jobs library under zyjobs. Inside, the code throws JobFailure, and AtBoundary turns that into a bool plus an SJobError at the boundary. Then the tool no longer owns the logic. I'm also adding one CheckBoot entry that reads the plan and boots it into a BootCheck. Both callers do those two steps, so they can share one call instead of each handling two fallible steps.

In the demo, a failure now returns {error.text, {}}, so the result is the error text and there are no disks. That matches the old catch path. The demo keeps its 5-second limit. RunBootCheck passes kBootLimitSeconds, which is 60 and matches the old default, and it rethrows as ToolError so its exit-status handling probably stays the same. QemuDiskArguments and PlanFromDescription also have to report errors instead of throwing. Tests should pin down that an unreadable folder gives the error text with no disks, and that an uncheckable controller still comes back as kCannotCheck rather than as an error.